When a copy hits a file that already exists, the overwrite question shows only the question and the file name. The user cannot tell which copy is newer or larger before deciding. The question should also show the size and date of the file already there and of the one coming in.

Today the copy test in FileOpsWindowTest expects the recorded box text to be exactly "OverwriteBox:" plus language entry 72, four spaces and the name "a.txt". The controller is about to add a blank line and then two detail lines to that text. Those lines are built from language entries 267 (existing file) and 268 (new file), each followed by the file's size and time. The old exact match will break, so the test has to assert the shape of the text instead.

I split the single recorded box on '\n' and expect four lines. The first keeps the old question line. The third and fourth start with their labels plus " 3 b, ". Both fixture files hold three bytes, so the size part is fixed. The time that follows depends on when the test runs, so I check only the prefix and print the whole line when a check fails. I still check the busy status and that the second command was refused.